The table rebuild is one long routine that opens and salvages the table, makes its own folder, writes the rebuilt and set-aside tables, backs up the originals and swaps the new files in. Every step bails out on its own, so it is hard to be sure that any failure before the swap decision removes the rebuild folder and leaves the original files untouched. It is also hard to be sure that the error reported is the real cause. When a half-failed read produced zeros that broke a later step, the read error should be reported. The code's comments should describe the order of work that actually runs.

Today rebuildLocked does everything in one function. It opens the table with judgeRows set, and opens the memo file only when the table has an "MB" companion, treating an unreadable memo file as an I/O fault. It salvages into a Findings of 10000, then returns the salvage's read error, or a kNotRepairable failure when not one block is recognisable. Every later step returns early on its own failure. The header comment at the top lists an order of prepare, backup, rebuilt table, swap and done, and it should match what the code does.

What I want to guarantee is a single rule. Until the journal says "swap", any failure abandons the rebuild folder and clears report.folder, so the originals are never touched. After that point a failure leaves the journal behind so the next call can finish the swap. Spreading that rule over a dozen early returns makes it easy to miss a case. There is a second rule too: a read that failed half-way served zeros, and a later failure may only be a symptom of those zeros. When the salvage has a read error, that error should be the status, not the later failure.

I am turning the function into a Rebuild object whose run() calls fixed phases: read, makeFolder, writeRebuiltTable, writeSetAsideTables, planSwap, backUp, decide, swap, then reportKept. Each phase returns at once if error_ is already set, so the first failure sticks. All failure handling goes through one fail() method. It only sets error_ when no folder exists yet or the decision is made. Otherwise it abandons the folder, clears report_.folder and prefers salvage_->readError() when that is set. I considered a scope guard that abandons the folder on destruction, or a cleanup label at the end of the function. Neither gives the read-error preference so naturally. Both also leave the state shared across steps (the open table, the memo file, the salvage, the writer, the journal) as locals of one huge function. Holding that state as members makes the phases small and their order readable from run().

The backup now comes after the rebuilt and set-aside tables and after a swap plan that records in replaced_ which table files the swap replaces or removes. The backup routine keeps a file by linking it only when the swap will replace it, and otherwise copies it, so it needs that plan first. This is still consistent with the interruption guarantee, because nothing touches the originals before the decision. The header comment gets rewritten around the new phase list.

Edge cases. A failure while opening or salvaging happens before any folder exists, so folder_ is empty and fail() just records the status. A table without a memo file leaves mb_ null, and salvage takes that null. A failure after decided_ is set must not abandon anything. salvage_ is an optional because the salvage needs the opened table and memo file and cannot be built up front. The constructor keeps references, so the arguments must outlive the object. The call in rebuildNamed builds a temporary and calls run() at once, which is fine.

Other things have to change with it. The free backUp function in the implementation file would clash in name with the new member, so I am renaming it backUpFile. rebuildNamed has to call Rebuild(...).run() instead of rebuildLocked. The header also needs the includes for the member types. Tests should pin down four things. A failure injected in each phase before the decision leaves no rebuild folder, unchanged originals and an empty report folder. A failure after the decision leaves a journal that a second call completes. A partial read that makes a later write fail reports the read error. A table with no recognisable block fails with kNotRepairable and writes nothing.